The board-play code mixes two concerns. Alongside sequencing the board, it carries the credit and bet validation rules (the credit-total limit and the checks before a draw) and their limits. Meanwhile it has no way to turn a ticket into the board's marks, so every caller holding a ticket has to place the marks cell by cell itself. I want the betting rules kept with the betting code, and shared limits kept in one common place. I also want the board to be able to produce its marks straight from a ticket, so ticket-based code and tests stop duplicating that mapping.

Right now this file holds `CheckCreditTotal` and `CheckBeforeDraw`. `CheckCreditTotal` rejects non-finite totals and anything above `kMaxCredits`. `CheckBeforeDraw` checks, in order: a zero bet, an odds text shorter than 16 characters once `trimSpaces` strips spaces, an early pass when the bet is prepaid, zero credits, and credits below the bet, with a longer hint when the bet is above one. The header also holds `kMaxBet` and `kMaxCredits`, and the geometry header holds `kBoardNumbers`. None of this concerns drawing balls or building the board. It is betting policy, and keeping it here ties every user of those rules to the board.

I'll take these checks, their limits and the private `trimSpaces` helper out of this file. The header will include `betting.h` and `engine/common/gameconstants.h`, so existing callers should probably still see the checks and constants through it. The messages and the order of the checks have to stay exactly as they are wherever they now live. Their tests probably need to follow them.

The new piece is a function that builds board marks from a `Ticket`. I start from a value-initialised `BoardMarks`, so every cell is 0. For each number in `ticket.numbers()`, I set `kMarked` at `CellOfNumber(n)`. I prefer this over having callers loop over cells, because the number-to-cell mapping then stays in one place. Two things still need a look: how `CellOfNumber` behaves for numbers outside 1 to `kBoardNumbers`, and whether the ticket already rules those out. A test should cover a few things: an empty ticket gives all zeros, the separator row stays empty, and feeding the result to `CollectMarkedNumbers` returns the ticket's numbers in board order.